From Python, a sheet today can only hold cell values and report them. Users writing spreadsheets also need to merge cell ranges, attach comments with an author, set row heights, column widths and hidden flags, and delete rows or columns with the cells behind them shifting back. Without these, common formatting and restructuring tasks cannot be done. The Python methods to expose are add_merge_cells, get_merge_cells, add_comment, get_comments, set_height_row, set_hidden_row, set_width_column and set_hidden_column.

The sheet header currently covers cells, sorted iteration, describe_sheet and name/state. The sheet record probably already has merge_cells, comments, row_dimensions, column_dimensions and default sizes, but nothing reaches them. I'm declaring free functions next to the cell ones, taking a SheetHandle. For merges and comments, add and list are enough: the add function appends under the write lock, and the list function returns a copy taken under the read lock. Dimension setters use try_emplace, so the first setter for a number creates the entry with its defaults before one field is set. Getters don't create anything. They fall back to default_height or default_width, and to not hidden, when a number has no entry. A test should check that a getter for an untouched row returns the sheet default, and that setting hidden leaves the height at its default.

Deletion is the tricky part. I remove the band idx <= n < idx + amount and move later cells back by amount. I compute the end in uint64_t, so a large amount saturates instead of wrapping at uint16_t or uint32_t. To keep the sheet unchanged on allocation failure, I build a fresh, reserved CellMap and swap it in, rather than erasing in place. Shared cell records need their coordinates renumbered under their own lock. Merges, comments and dimensions are left alone for now, and the header comment should say so. Tests should cover a band at the sheet's end, amount zero, and an overflowing amount.